The video export dialog cannot attach a sound track. Users want to name a sound file, typed or browsed, to play under the exported video. A relative name should resolve the same way the video's own file name does: beside the saved project, or in the current directory when the project was never saved.

Today SetTypedPath turns '\' into '/'. When the name is non-empty and does not start with '/', it puts the directory of projectPath in front, or uses the current directory when projectPath has no slash. The result goes straight into settings.path. The new sound field in the dialog needs exactly this rule for settings.audio. Copying the body would let the two rules drift apart. So I move the resolving into a helper in an anonymous namespace that returns the string. SetTypedPath and a new SetTypedAudio each assign its result, passing the typed string by move.

The empty case matters. The non-empty check in the helper keeps an empty string empty, and an empty audio setting is meant to mean "no sound". A test should pin down four things. An empty typed audio stays empty. A relative name ends up beside a saved project. An unsaved project gives a current-directory path. Backslashes are normalised. The dialog's Request still has to call SetTypedAudio with EditAudio's text. Whatever writes the video probably needs a look to confirm it reads settings.audio.